The paired-sample path in PdOscillator::pairSampleFor works out the effective DCW for its two envelope samples one at a time, through scalar calls. It then packs both values into a vector anyway to build the wave-shape lanes. That costs needless per-sample work on a hot audio path. The DCW values should come out the same as now, but be computed in vector form the way the multi-oscillator pair path already does.

Right now pairSampleFor calls osc.effectiveDcwFor on e1 and on e2 separately. It compares both results against osc.shapeDcw to decide whether it can broadcast the cached shape. Otherwise it builds a vector of d1 and d2 for setPdWaveShapeDcwLanes. The scalar math and the repacking are wasted, since the lanes want the vector form. pairsSampleFor already works the effective DCW out in the lanes. So I scale a vector of (e1, e2, e1, e2) by dcwDepth, clamp it with max against zero and min against dcwLimit, and hand that vector straight to the lane setup. I am inferring that this matches effectiveDcwFor. It needs checking, including which side of the clamp wins if dcwLimit were ever negative, and how NaN behaves under max/min argument order.

The skip test becomes a single cmpeq against a broadcast shapeDcw, with movemask equal to 15. All four lanes must match, which is the same as the old d1 and d2 test because the lanes repeat. I still need d2 as a scalar, for osc.shapeDcw after a rebuild. I pull it out with fastsine_lanes::laneValue<1>, which is lane 1 given the _mm_set_ps ordering. d1 is no longer needed anywhere.

A test should check that pair output and the cached shapeDcw match the old per-sample path. It should cover envelopes below zero, above the limit, and inside the range. It should also cover the case where both samples equal the cached DCW.